On the invoice page, the "Číslo:" field currently saves whatever is typed, keystroke by keystroke, as a hand-typed number without a format. Nothing checks the number. A user can type a number that another outgoing document already uses, and it is kept. The user is never asked whether the numbering format should stay when they retype a number of the same length. The typed number should be checked once the field is left. A number that is already in use should be refused with a message and the field emptied. Typing back the generated number should change nothing. A number of the same length should ask about keeping the format. Any other number should be saved as typed, without a format.

Today the page connects `textEdited` on the number field straight to `Nastavit_rucni_cislo(t.trimmed(), QString())`. Every keystroke therefore marks the number as typed by hand and drops the remembered format. Validation cannot run at that point. A partly typed number may briefly match an existing one, and a question dialog would pop up in the middle of typing. The check belongs to the moment the user finishes. The helper `Zkontrolovat_rucni_cislo` already returns the four outcomes I need (unchanged, used, ask, no format), so I only have to wire it in at the right moment.

In the editor I split the work in two. `Psat_cislo` just writes the text into the draft. `Opustit_cislo(puvodni)` trims the text, runs the check against the registry, the direction, the generated number, the type's format and the saved invoice, and then acts. A clash gets an error message and the number is cleared. A question keeps the format on a Yes answer (reply 0) and drops it otherwise. A number of a different length is saved without a format. The check needs to know what the field held when focus arrived, so the page records that on `FocusIn` through its event filter. `editingFinished` then calls `Opustit_cislo`, refreshes the stored value and redraws. That handler is skipped while the page is being filled from the draft, so programmatic refills are not checked.

The editor test should go through every outcome: the generated number, another document's number, a same-length number with both answers, and a different length. For each it should check the resulting number, the remembered format, the hand-typed flag and the message. It should also confirm that a hand-typed number survives a change of the issue date. The page test should drive real focus changes: a taken number produces the message and empties both the field and the draft, and a number of another length is accepted silently without a format.